Workers in the download manager now end after waiting idle and start again when work arrives. The benchmark still times only a burst on a manager whose workers are already running. So nobody sees what a burst costs when every thread has to start again. Nobody sees whether idle workers really end, or how the burst scales with the worker limit. I want the burst timed after all workers have ended idle, and held to the same goal as the warm one against plain threads. I also want it timed at several worker limits to help choose the default, and a printed check that workers end after the idle time.

Today the benchmark runs BM_Manager and BM_PlainThreads on the same 2,000-file gzip burst from the loopback server. It also runs the queueing pairs BM_AddTasks and BM_PlainAdd. Everything is handed to velmora_bench::RunAndReport as one fixed list of pairs with goals: 0.9 for the burst and 1.5 for queueing. After the run it prints how many of the limit's workers the burst started. That fit a pool that only grew. Now the manager has SetIdleTimeout, and a worker whose wait in WorkerPopTask times out marks itself ended. GetWorkerCount then counts only live workers, and GrowLocked reaps ended workers before it starts a new one. The default idle time is 20000 ms, so the existing BM_Manager almost never sees a restart.

The first new case is BM_ManagerAfterIdle. It sets a short idle time, kBenchIdleMs = 50, so an iteration does not sit for 20 seconds. Outside the timed region it polls GetWorkerCount until it reaches zero, and only then times the burst. The burst therefore pays for every thread start and every join through ReapLocked, which is the cost the idle change adds. It goes in the pair list against BM_PlainThreads with the same 0.9 goal as the warm burst. The plain threads also start their threads every time, so that comparison is fair.

Both new cases reuse the same wait-and-count logic, so I am moving it into a Burst helper. The helper clears good and ended under the counter's lock, queues the URLs with OnFile, waits until ended reaches kFiles, and reports whether all of them succeeded. Each benchmark gets its own round seed for Urls: 2000 upward for the idle case, and 3000 plus 100 times the limit for the sweep. That way a burst never repeats URLs from another case, which would probably run into duplicate refusal or reused results.

The second case is BM_ManagerWorkers, which calls Start with state.range(0) for 1, 2, 3, 4, 6 and 9 workers. It keeps the default idle time, so only the limit varies. Each count is paired against BM_PlainThreads with a goal of 0.0, because these figures exist to pick the limit, not to pass or fail. The pairs are built in a loop. The fixed pairs, including the new idle one, are inserted in front, so the report keeps its familiar order. BM_PlainThreads uses DefaultWorkerCount threads. My pair note describes that as processors plus one, which I should confirm against DefaultWorkerCount before trusting it.

There is one edge case. If idle ending breaks, the polling loop in BM_ManagerAfterIdle never finishes, and the benchmark hangs instead of reporting. To make a half-working state visible, I record the worker count right after the last burst in g_afterBurst. I record it again in g_afterIdle after waiting four idle periods, and print both next to the idle time. Expected output is some workers after the burst and zero afterwards. g_afterIdle starts at -1, so nothing prints when the case is filtered out. The header comment also needs to mention the two new measurements.

Correctness belongs in the unit test, which already pins down the behaviour. Workers end idle and restart within the limit, callbacks never run on the main thread, duplicates are refused, and front insertion is kept. The benchmark only has to show the restart cost and print the after-idle check. A failed download calls SkipWithError instead of silently timing a partial burst.